The screenshot tool can only picture the main window with a ride open, or the pedal-strokes dialog. It cannot show the new cursor line through the three plots and the cursor reading in the statistics column, because these appear only when the pointer is over a plot. I'd like the tool to take an option that places the pointer over the middle plot at a chosen fraction of its width and then takes the picture. That way documentation and visual checks can show the cursor feature the way a user sees it.

Today the tool reads the ride, the output path, an optional size, and, as the fourth argument, an optional --pedal-strokes. It opens the ride through File > Open..., then runs the event loop for 300 ms so the layout settles, and grabs the shown widget. Nothing ever moves a pointer over a canvas, so the cursor line and the reading section of the statistics panel stay hidden. The panel's "Cursor" section is hidden until showReading is called.

I'll add a mode where the fourth argument is --cursor and the fifth is a fraction F. I parse F with toDouble and keep -1 when the option is absent. Anything at or above zero means "place the cursor". The tool already runs under Xvfb, where no real pointer exists, so I won't try to warp the system cursor with QCursor::setPos. Instead I'll send a synthetic MouseMove straight to the centre plot's canvas. It goes at F times the canvas width and half its height, with a global position mapped from that point. I find the canvas with findChild<QwtPlot*> by the name "qwtPlotCenter". That name probably matches the object name the main window gives the middle plot, and I should confirm it, because a null result would crash.

The event has to wait until after the 300 ms settle, so that the canvas has its final size and the fraction maps to the right x. After sending it I run the loop again for 100 ms so the cursor line repaints and the panel updates before the grab. How the cursor line reacts to a move event that isn't preceded by an Enter event still needs checking, probably in the cursor line's own handling. Two gaps stay open. Nothing clamps F to 0..1, and with too few arguments --cursor just falls back to the plain picture. A check worth making is that a picture taken with F = 0.5 shows the line mid-canvas and the "Cursor" section filled in.